The calendar picker class still carries the form name `frmFgDate`, which says nothing about what it is. The sibling windows are getting descriptive names in the same pass, such as the print preview and the "are you sure" box. The calendar should be renamed to a plain name that says what it is, with its header renamed to match, and with no change in behaviour. The calendar's test file has to follow so it still builds and still covers the same ground: layout, month drawing, stepping, picking, leaving without a pick, and the shared instance behind `calendarDialog()`.

Today the calendar is a `QDialog` subclass called `frmFgDate`, declared in `ui/pickers/frmFgDate.h`. It carries a `ModalStep` alias built on `vrm::ModalStep<frmFgDate>`, and a free function `calendarDialog()` returns the one shared instance as `frmFgDate&`. The test file includes that header and names the type everywhere. That covers the `during` helper that builds a modal step, the `clickCell`, `clickDay` and `currentCellText` helpers, every stack-constructed dialog in the tests, the `std::function<void(frmFgDate&)>` stored in `NoPickCase`, and the lambdas passed as actions.

The need is naming, not behaviour. The form-style name is opaque, and the other windows are moving to descriptive names at the same time. `PreviewWindow` replaces `frmPrint` and `MessageDialog` replaces `frmSure`. I'm choosing `CalendarDialog` and a matching `ui/pickers/CalendarDialog.h`, because it says what the window is and fits the `...Dialog` and `...Window` pattern of the others.

I'm doing a straight rename rather than leaving a typedef or a forwarding header under the old name. A compatibility alias would keep the opaque name alive and hide callers that still need updating. With a clean break, the compiler finds every use. In the class itself, the constructor, every out-of-line member definition, the `connect` calls that take member-function pointers, the `ModalStep` alias and the `m_modalStep` member all move to the new name. `calendarDialog()` keeps its name, because callers use it by that name. Only its return type changes to `CalendarDialog&`.

Some things I'm deliberately leaving alone. The `Guard` labels such as "frmFgDate_PickDate" are runtime strings, probably tied to error reporting or logs, so I won't touch them in a type rename. The test suite name `Calendar` and the test names stay as they are. The preview tests keep the `FrmPrint` instantiation prefix even though their fixtures are renamed. So test identities outside this file are not fully consistent, and I'll accept that rather than widen the change. In this file the instantiation prefixes are already `Calendar`, so nothing there needs to change. Whatever else includes the old header or names the type still needs a look. That probably means the Qt dialog seam behind `dialogs().pickDate` and the build listing. Anything I miss will fail to compile.

In the tests the edit is mechanical: swap the include, then replace the type in each helper signature, each lambda parameter, each local, and in `const CalendarDialog::ModalStep previous` in the seam test. I need to catch the `const CalendarDialog&` in `currentCellText` and the reference binding `CalendarDialog& dlg = calendarDialog();`. Missing either would break the build outright.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, and that is what pins the rename down. It covers control placement in twips, a Sunday-first weekday header with a 7×7 grid, week rows per month, the 1912-based title when the format starts with C, keeping the day or taking the month's last day when stepping, picking in display form, answering false and keeping `DATEPICKED` on leaving, Enter picking the current day, and reopening on the picked month. The seam test keeps checking that `calendarDialog()` returns the same object before and after a `pickDate` round trip, and that an Escape leaves `MonthShown()` at the month it showed.